The check that lets "info" recognise a device logo file reads its little-endian header fields with its own byte-shifting code, which nothing else uses and no test exercises. It should use the project's shared little-endian readers, so header parsing is done one way everywhere. A regression test should confirm that "info" still identifies a logo file written by the logo command.

DescribeDeviceLogo reads the first 54 bytes of the file and checks that the file size is exactly logo::kDeviceLogoFileSize. It also checks for the "BM" signature, a width and height of 96 at offsets 18 and 22, 16 bits per pixel at offset 28, and zero compression at offset 30. The 32-bit reads go through a local at32 lambda that mixes int and unsigned shifts. The 16-bit read is written inline a different way. Both duplicate what the shared byte-order header in image/LbByteOrder.h presumably already provides, and keeping a private copy invites drift.

I'll include that header and replace the lambda and the inline expression with LbLoad32 and LbLoad16 at the same offsets. I'll change the buffer from unsigned char to uint8_t, which probably matches the pointer type those helpers take. The conditions and the 54-byte read stay exactly as they are, and on success the description text is unchanged. Comparisons against 96, 16 and 0 read the same whether the helpers return unsigned or fixed-width types. For the test, I'll run "info" through cli::Run on the logo.bmp that the logo command has just written. It should return 0, and its stdout should contain "device logo file: 96x96".